The command line treats typed dictionary names inconsistently. update applies its own character check. select, details and delete check nothing and quietly reshape whatever was typed. Every command that takes a dictionary name should apply the same rule and refuse a bad name up front, naming it, as a usage error.

Today findByName makes a file name by lower-casing namePart(name) and adding ".lex" when the extension is not "lex". So a name with odd characters or path parts still turns into some lookup. Only the update command refuses names, through its local validDictionaryName, whose message lists allowed characters. select, details and delete go straight to a ProgramSession with whatever was typed. I want one rule, the one dictionaryFileName applies, used both for turning a name into a file and for refusing one. findByName should then return nullptr when that rule gives an empty result, and the header comment should say so.

I'll declare a free function, dictionaryNamesAccepted, taking a vector of names. For the first name that fails, it prints "zantric-cli: NAME: " and the refusal text, then returns false. Each command calls it before opening a session and sets kExitUsage. That retires the separate check in update and its old message. It also removes the private lowerCase helper, which findByName no longer needs. When delete is given no names, the vector is empty and the check passes.

The name is echoed back through shownText, so control characters typed into it are probably escaped rather than written raw. Tests should pin these down: a refused name in each of the four commands, its exact stderr line and the usage status, that no session work happens first, and that a mixed-case name with or without ".lex" still resolves.